The damaged-card test that corrupts a ".grec" recording's index time, or fills the file with noise from byte 4,096 on, damages every camera's file in the group at once. A real broken card usually spoils one camera's file while the rest stay readable. The test should cover that case: with one file damaged and the others whole, the group still must not last longer than the pictures its files hold.

Right now ADamagedTimeInARecordingNeverMakesItLongerThanItsPictures loops over all of group.files. For the noise case it calls fillWithNoise on each copy from byte 4,096 with seed 7 and continues. Otherwise it reads the index offset at byte 68 and sets the high word of the first key frame's time. With every file spoiled, the group has nothing intact to compare against. It never checks the mixed case, where a group's length probably comes from combining its cameras' files and one bad time could stretch the whole group past what the healthy files hold. I drop the loop and damage only group.files.front(). The noise case and the index-patching case become an if/else around one copy, and the closing brace moves to match. The other cameras' files stay as copyFamily made them.

I update the comment above the test to say that one camera's file is damaged and that the bound is the pictures "its files" hold. The player side changes alongside: OnPlayEnd now counts a group as played only when its duration is at least two pictures' time. So a group left with about one picture after damage still idles rather than looping. The test should pin down, for both the noise and the bad-time cases, that the reported length stays within the pictures present and that the search runs clean under the sanitizers.